A six-character DDMMYY date passes the date rule in argument checks, yet it stays as written, because DDMMYYYY does not fit in the caller's text. The caller then believes it has a full date when it does not. Such a date should fail the date rule with code 2 and leave the text untouched. Forms that shrink or keep their length should still be rewritten.

Today the validator rewrites a date that passes into DDMMYYYY only where that form is no longer than the text. A DDMMYY date therefore passes but keeps its short form. That reaches the interface object's dwCheckArguments with a success and a two-digit year. Growing the caller's six characters in place is not an option, since the buffer is the caller's. Silently passing is the current problem. So the date rules have to fail when the normal form would be longer. The one exception is the seven-argument validator call with a normalForm of at least 9 bytes: it hands DDMMYYYY back and leaves the text alone. In the same spirit, iConvertDate in place should return 1 when the target form is longer. The header comment describing the rewrite also needs updating.

In this file I will extend the failed-check test. The DDMMYYYY case "31122024" keeps passing. A "311224" argument at position 2 under RULE_DATE should return 1. The status record should read "02020000000000000000", probably position 2 and code 2. The caller's text should still read "311224" afterwards.